When the API server fails to start, its messages do not say enough. If the host and port settings don't form a valid address, the message gives the parse error but not the text that was rejected or where it came from. If binding fails, the message doesn't say which address it tried. Both messages should name the input, with control characters shown visibly on one line. Separately, the network loop's members should be torn down in a safe order.

In `serve_api` I build the address from VELK_API_HOST and VELK_API_PORT and pass it to `parse_socket_address`. On failure, `err` gets only "invalid address: " followed by the error text. A bad value in either variable leaves the operator guessing. So I'll print the joined host:port in quotes and say which two variables it came from. Because that text comes straight from the environment, it could contain newlines or escapes that break or fake log lines. I'll pass it through the helper in core/text/visible_controls.hpp, which keeps it on one line with controls made visible. The bind failure likewise prints only `bound.error()`. By then I already have `shown` from `format_socket_address`, so I'll append "listening on" plus that formatted address, not the raw env text. A test should feed a host containing a newline and check that the message stays on one line and names both variables. A second test should bind to a busy port and check that the formatted address appears.

In `NetworkLoop`, `context` is declared before `idle`. Members are destroyed in reverse order, so `idle` goes first. The connections that the context's destruction tears down probably still reach back into `idle`. I'll declare `idle` before `context` so it outlives them, and add a comment saying why. A shutdown test with idle connections still open should confirm the teardown stays clean.